The serial field can be written, but there is no way to read a value back out of a field's bytes. Production programming and reporting need to read back what a part already holds. Reading should give the value as written, and should report "no value" when the bytes hold none, such as an erased part's 0xFF bytes in an ASCII field.

Today the header only offers the forward direction. Encode turns a SerialValue into the bytes a SerialField holds, refusing values that are too wide or of the wrong kind. The new program and report commands probably need to see what serial a part already carries, for example to keep an existing one. So I am declaring the inverse, Decode, next to Encode. It returns std::optional<SerialValue> rather than Checked, because "this part holds no value" is an expected answer, not an error to explain.

In the implementation, a length that does not match field.size yields nullopt. Bytes-form fields hand back the bytes unchanged. Decimal and hex fields parse digit by digit, and any non-digit such as 0xFF, or a value past uint64's maximum, yields nullopt. Little- and big-endian fields assemble the number directly. Tests should check that Decode of Encode round-trips for every form, and that all-0xFF ASCII bytes, wrong lengths and overflowing digit strings come back as nullopt. The header also needs <optional>.